The test image helper for thread heaps exposes two ways to get at its map: one method that hands back the list of regions and one that builds the arenas from it. Nothing needs the bare region list by itself. Fold it into the arenas method so the test support stays small and obvious.

Today the image offers `Regions(heapBytes)`, which builds a readable, writable `MapRegion` spanning `start` to `start + heapBytes` and returns it together with `FLibc`. `Arenas(heapBytes)` then passes `Regions(heapBytes)` to `MallocArenas::Find` along with `Memory()`. The split adds an extra public entry point that, as far as I can tell, nothing else calls. I still need to search the tests for other `Regions` callers before dropping it. Keeping it would only invite callers to assemble their own maps.

I'll build the heap region inside `Arenas` itself and pass the brace list `{ heap, FLibc }` straight to `Find`. The default of `Bytes` still applies, and a larger `heapBytes` still covers a next heap at `Next`. The comment should say what the map covers.

The behaviour stays the same, so no new test is needed. The table-driven arena cases, including "size past the map" at 0x8000 and the second-heap cases with `Next + Bytes`, should pass unchanged.